The image picker tests repeat the same steps every time they need the crop screen. They present the photo library with editing on, wait for the thumbnails, tap a picture, cast the top controller to the crop controller, assert on it and fetch its view. At least two tests copy these six lines word for word, and any new crop test would copy them again. I want a test to reach the crop view of a named picture in one step, so crop tests stay short and the sequence has a single place to fix.

Right now EditingCropsASquareAtTheScreensScale and TheFrameMovesAndZoomsWithFingersAndTheWheelButAlwaysCoversTheSquare both open with the same steps. Each calls present with PhotoLibrary and editing true, then waitForThumbnails and tapPicture("Beach.png"). Each then does a dynamic_pointer_cast of top() to ImagePickerCropController, runs ASSERT_TRUE on the result and calls cropView(). The fixture already has helpers for these pieces, such as waitForThumbnails and tapBarButton, so the obvious fix is one more protected helper, openCropOf(name), that runs the whole sequence and returns the crop view.

The awkward part is the assertion. ASSERT_TRUE only returns from the function it sits in, and gtest's fatal assertions need a void return. That means the helper cannot assert on the cast and also return a shared_ptr. Instead it returns nullptr when the top controller is not a crop controller, and each test does ASSERT_TRUE(view) itself. The test still stops before dereferencing anything, and the failure is reported in the test that hit it. A reference out-parameter with a void helper would also work, but it reads worse than `auto view = openCropOf(...)`. The helper still calls waitForThumbnails, which asserts internally, so a timeout there is still recorded inside the helper as before.

Nothing changes in what the tests check. Both tests should keep passing with the same expectations on caption, cropSquare and the gestures. The return type is std::shared_ptr<ImagePickerCropView>, which assumes that is what cropView() returns. I should check that, and probably also whether other tests in the file open the crop screen the same way and could use the helper.